Making Python objects for parsed records, enums and views is slower than it needs to be. Code that walks a large parse creates many small objects, and each one pays for work that only matters the first time a class is used: looking up or building its class, an extra function call to allocate, and freeing through the class's free slot instead of going straight back to the allocator that handed out the memory. Object creation and deallocation should be as cheap as a pooled allocation plus construction. Class setup should stay correct and lazy, but it should cost nothing once a class exists.

Every object this binding hands to Python goes through `new_object`, and views also go through `new_view` and `new_shared_view`. `new_view` first asks `class_of<R>()` for the Python class, and `new_object` is handed its class as `type`. Today `class_of` checks `ClassCache<T>::type` only in the sum-type branch. For enums it calls `enum_class<E>()`, which checks the cache itself. For records it goes through `record_class<T>()`. None of these is marked, so the compiler is free to inline the whole class-building body into every creation site, or to leave the fast cached path behind a call. Neither choice is good for a path that runs once per object.

My fix is to put the cache test at the top of `class_of`, ahead of the `if constexpr` chain, and mark it `[[likely]]`. The common case then becomes one load and a branch. The builders (`enum_class`, `record_class`, `set_up_sum_type`) get `[[gnu::noinline]]`. Their bodies are large and touch `std::string`, `std::vector` and the C API, so keeping them out of line keeps the hot callers small. `variant_class` gets the same `[[likely]]` on its per-index cache. I leave the now-redundant cache checks inside `enum_class` and `record_class` in place. That is harmless, and it keeps each builder correct if anything calls it directly. I drop the sum-type branch's own check, because the new early return covers it.

`new_object`, `new_view` and `new_shared_view` are thin wrappers around a pooled allocation and placement construction. Forcing them inline with `[[gnu::always_inline]] inline` lets the compiler see through to `ObjectMemory<sizeof(Layout)>::take()` at each call site. The `inline` keyword matters as well as the attribute; GCC warns when `always_inline` sits on a function not declared inline. These are templates, so ODR is not a concern either way.

On the dealloc side, `object_dealloc<T>` currently calls `type->tp_free(self)`. The memory came from `ObjectMemory<sizeof(Object<T>)>::take()`, so I give it straight back with `ObjectMemory<sizeof(Object<T>)>::give(self)`. This relies on every class built here having its `Py_tp_free` slot set to that same pool's release, and on nothing subclassing these types from Python with a different allocator. I still need to confirm both: the slot setup for enums, records and variants, and whether the types allow subclassing. If a subclass could exist, the sizes would differ and this shortcut would be wrong. The order stays the same: take the storage, destroy the object, free the memory, then `Py_XDECREF(storage)` and `Py_DECREF(type)`.

There are edge cases. A failed class build must still return nullptr and leave the cache empty, so the next call retries. The early return only fires on a non-null cache, so that holds. `variant_class` still re-reads `VariantCache<V>::types[index]` after setup. For enums, `ClassCache<E>::type` has to be the same cache `enum_class` fills, and it is, since `enum_class` reads it.

Tests should create and destroy many objects of each kind: enum, record, view and each sum variant. They should confirm that class identity is stable across calls, and that reference counts on the type and on a view's storage return to their starting values after deallocation. A test that forces class construction to fail, if that can be arranged, would pin down the retry behaviour. Running under a debug or tracing allocator would catch any mismatch between `take` and `give`.